Primitive 223 (byte equality between two byte objects of the same class) is translated to machine code. It works, but it always takes the same general route, even when both objects keep their size in the header and the two size fields are equal. That common case should take a shorter path. The answers must still match the C primitive for every size and allocation space, including the largest body whose size still fits in the header.

Today `genBytesEqual` checks the headers, then `bothBodyWords` loads both word counts from the size fields or from the size words in front of the bodies, and only then compares the bodies. I want a fast path for two headers with the same size field. So I am moving the word loop and the masked last-word compare into one helper that both paths share, rather than writing the loop twice. The last word's used bytes still come from the indexability bits and `usedBytesMasks`. With one fewer early exit, `toTrue` drops to two entries. The new checks probably need test-with-immediate forms on r8 to r15 and on 32-bit registers, so the encoder corpus should gain those cases to catch encoding mistakes.

Of its big objects, the equality test only adds 4096-byte ones: large, fixed and old. It asserts that the old one's size field is above 251, so those big objects only exercise the size-word route. I will loop over 2008 and 4096 bytes. 2008 bytes is 251 words, which should be the largest body that keeps its size in the header. For each size the test builds all three spaces, then checks that the size field is above 251 exactly when n is above 2008. That pins both sides of the boundary. It becomes an EXPECT inside the loop rather than an ASSERT. Every object is still compared against every other one, so a header-sized body also meets a size-word body.